In a headless run the wallpaper setter only logs the image path, so a test or tester cannot see which desktop commands would actually have been started. A headless run should still touch nothing, but it should log each exact command line the desktop setter would run, then report the usual "not supported" outcome.

Today GetWallpaperSetter hands a headless run a THeadlessWallpaperSetter that just traces "a headless run leaves the desktop alone (path)" and returns false. That skips the whole TDesktopWallpaperSetter path: the argument vectors for gdbus and gsettings, the file URI quoting, and the fallback logging are never exercised headless. I'd rather keep the real setter and swap only its command runner. A runner that joins argv with spaces, traces "Wallpaper: a headless run does not start: …" and returns kNotStarted lets the desktop setter walk its normal chain. It should end with false and the "Wallpaper saved to …; setting it is not supported on this desktop" message. That message probably comes from its handling of commands that never start, which I still need to confirm.

The header comments describing the headless setter need rewording to match. The test should pin down three log lines: the gdbus call prefix to org.freedesktop.portal.Desktop, the gsettings picture-uri line with 'file:///p/wt.bmp', and the saved-but-unsupported line. It should also check that Set returns false and that an installed setter still takes precedence.